The console tool can program, erase, run the power sequence and update the R8C against an ECU, but it has no way to save a core dump. Today that only exists behind a Save button in a dialog group the desktop program keeps hidden. We want a coredump job in the console that writes the ECU's dump to a file and records which ECU it came from by serial number. It should also refuse a path that is not a regular file, such as a folder, before anything is sent to the ECU.

Right now the dialog's core_dump_save builds the section table, sends the security prepare request (sub-function 12), and then reads each section in dump_table. Nothing it reads is handed back to a caller. The console command only knows the program, erase, powerseq and r8c buttons. So I will give the dialog a way to keep the dump: a sink set before the dialog runs. It fills in the time, the prepare answer, the serial number when ecu_serial_number_ parses as eight hex digits, and one entry per section. The sink is called only after every section has been read. The console job then makes the hidden coredump group visible and clicks Save, the same way the other jobs drive their buttons.

The serial number comes from two places. A boot loader already shows it after checking it against the root certificate. The application has to be asked for it. The serial-reading step that power_sequence uses today can be pulled out into a helper that returns false when the read fails. Power sequence and coredump can then share it. If the serial field is still empty and asking the application did not work, the job stops without clicking Save.

The path check belongs in the console command, probably through the pc_file helpers. It has to run before the job starts so the ECU receives no commands for a folder. The test starts a virtual ECU in boot mode and runs coredump to a file. It checks the serial bytes 1A 2B 3C 4D and that the file holds five sections. It then disconnects, runs coredump at a folder, and checks three things: exit code 1, the "is not a regular file" error, and an unchanged command log.